The chart value list is tied to the series class. It holds a pointer to its owning series and calls that series directly to repaint, refresh dependents, re-check the data source, and swap whole points when sorting. Because of this the list's header must know about the series, and the series' reactions are spread across the list's setters. I want the value list to stop depending on the series type. It should only report what changed and ask its owner to move whole points, and the series should decide what each change means. Behaviour for users must stay as it is today.

Right now TChartValueList stores a TChartSeries* m_owner and exposes it through Owner(). SetDateTime calls m_owner->RequestRepaint(). SetMultiplier marks the statistics dirty, then calls NotifyDependents(snRefresh) and RequestRepaint(). SetValue calls NotifyDependents(snRefresh, index). SetValueSource calls CheckDataSource(). SortPoints goes through the owner to swap whole points. Every one of these calls is guarded by a null check on the owner. The .cpp includes the series header, so the list and the series are coupled in both directions. I also have a private Changed() that only sets m_statsDirty, which is a misleading name once the list reports changes outward.

My plan is to derive the list from the TChangeReporter<TValueListChange, int> base in core/ChangeNotifier.h. The list will report a small set of kinds: display (DateTime), scale (Multiplier), value (a single SetValue, which carries its index), and source (ValueSource). The index is -1 for everything except a value change. For sorting I'll take a std::function that swaps two points, not an owner pointer. That keeps "null means sort only yourself" intact without the list knowing anything about a series. I'll rename the old Changed() to MarkStatsDirty() so it doesn't clash with the reporter's Changed(change, index). Add, insert, delete, RemoveAll, swap and rotate only mark the statistics dirty, the same as today.

Another option was to keep the pointer and use a narrow interface on the series. I'm choosing a callback plus a change enum because the series will also use this reporter pattern for marks, and because a switch with no default branch in TChartSeries::ValueListChanged makes the compiler flag any new change kind that isn't handled. AddValueList has to install both the swap lambda and the change handler. Owner() goes away, so any callers of it need a look. I'm assuming a list with no handler set reports nothing, the way the old null owner did, but I should check that in the reporter.

Tests should pin down the following. Each setter produces exactly one notification with the right kind and index. Setting an unchanged value produces nothing. Multiplier still invalidates Highest and Sum. A list built with a null swap function still sorts on its own. A series still repaints and refreshes its dependents as it did before.